Saving a pool with edited picks currently builds a complete second copy of every player record just to merge in the working picks, confidence points and tiebreakers before writing. Pools can hold tens of thousands of players, and the file writer already avoids encoding the whole pool at once, so this copy wastes that effort and doubles memory at save time. Saving should write the merged records without copying the pool. Callers that really want the picks merged into their own vector should be able to do that in place.

Right now PoolWithPicks copies the whole pool vector, then walks the players up to the smaller of the pool and work sizes. For each one it copies Picks and, when withConfidence is set, ConfPts for every week and slot, and it sets Tiebreaker per week. The result goes to the save path. On the file side, EncodedPlayers already streams pieces of about 1400 records, so the full copy is the only thing still sized to the whole pool. I am moving the merge loop into a helper, CopyPicks, so it is written once. PoolWithPicks will then return a PlayerAt accessor rather than a vector. For each index it copies pool[index] into one record kept by the lambda, overlays work[index] if the index is below work.size(), and returns a reference. A separate ApplyPicks does the same merge directly into a caller's vector.

The returned reference points at a single buffer that the next call overwrites. That works because EncodePlayer consumes each record before the following call, but callers must not hold on to the reference. The lambda captures pool and work by reference, so both must outlive the byte source built from it. Indices at or past work.size() yield the pool record unchanged, which matches the old bound. The caller passes count, probably pool.size(). EncodedPlayers and SavePoolFile need to take a count and a PlayerAt. A vector overload of SavePoolFile should stay as a thin wrapper. Every current caller of PoolWithPicks needs a look and must switch to the new save overload or to ApplyPicks.

Tests should check that saving through the accessor writes the same bytes the old copied vector produced, both with and without confidence. They should check that players beyond the work size are untouched, and that ApplyPicks gives the same records in place.